The puzzle editor can save a puzzle into a user slot, but it cannot bring a saved puzzle back, so a finished puzzle can never be corrected. The slot row should let the player open the puzzle a slot holds: its size, picture, title and setter icon load into the editor, and saving back to that slot replaces it without asking again. An empty slot, or a file that cannot be read, should be refused with the refusal sound, and the editor should keep its work. A single key tap on the canvas should also move exactly one cell, as it does on the play board.

Today the slot row has a single choice. LastColumn gives it no horizontal range, so the player can pick a slot and nothing else. When the leave row saves, it always sends RequestSaveUserPuzzle for editSlot, and that request probably asks before overwriting a held slot. There is no path from a stored file back into EditorState. Separately, CanvasGlide is {0.0, 12.0} with no rest. A short tap on a direction key can probably carry the cursor past one cell, unlike the play board.

I'll give the slot row a second column, SlotOpen. Confirming on it calls OpenSlot, which sends RequestOpenUserPuzzle with the slot. The editor already tracks slotHeld, so an empty or out-of-range slot can be refused on the spot with SoundRefusal and no request at all. The platform reads the file and returns the result through FinishOpen with a UserPuzzle pointer, or null when the read fails. I'm splitting it into a request plus a callback because that is how saving already works with FinishSave. It keeps file access out of the scene.

FinishOpen clears any earlier save failure, then records whether this open failed. If the file is null it plays the refusal sound and touches nothing else, so the canvas the player had survives. If the file is there, ResetBoard sets the canvas to the file's side with the cursor at 0,0. Resetting the board should also leave nothing earlier to undo, though I need to confirm that ResetBoard clears the history. The marks are copied from file->picture, then sizeClass, the title glyphs and the setter icon are set. editSlot and a new openedSlot both become the slot. CheckPicture judges the loaded picture, and SoundDecision plays.

A file that reads correctly can still carry values the editor cannot show, so I check each one. I clamp sizeClass into 0..SizeClassCount-1 and setterIcon into the 15 icons. A glyph code outside the 16 by 14 title picker becomes BlankGlyph, since the player could never choose it again. For that bound I'm naming TitlePickerRows and SetterIconCount rather than leaving the bare 14 in PickerOf. I'm clamping instead of rejecting because an odd value shouldn't lock the player out of a picture that is otherwise fine.

For saving, I compare editSlot with openedSlot. If they match, the leave row sends RequestReplaceUserPuzzle and skips the question. Opening a slot already shows the intent to edit that puzzle. Choosing a different slot still goes through the normal save and its question. ResetEditor sets openedSlot back to -1 and openFailed to false, so a fresh puzzle never replaces a slot silently. Beyond this file, several other pieces have to change with it:
- EditorState gains openedSlot and openFailed.
- The header declares FinishOpen.
- The platform loop handles the open request.
- The field table lists the two new fields.
- The screen draws the open label and a failure line.

CanvasGlide becomes {0.2, 12.0} to match the play board's tap behaviour. I also want it noted that a held stroke skips no cell: an update runs only for frames under 50 ms, which is less than one cell of glide at 12 cells a second.

Tests should cover these cases:
- Opening a held slot copies the size, picture, title and icon, and moves the cursor to 0,0.
- Opening an empty slot plays the refusal sound and sends no request.
- A null file sets openFailed and leaves the canvas unchanged.
- An out-of-range glyph becomes blank, and out-of-range size and icon are clamped.
- Saving to the opened slot sends a replace request, while saving to another slot sends a save request.
- A single tap moves the canvas cursor exactly one cell.